The test sources and some library code do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments use inconsistent spacing (including the `// namespace` closers), and small structs and constructor initialisers are laid out differently from file to file. Every file should match the one formatter style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the `Clique` helper builds each `QMouseEvent` inline inside `QCoreApplication::postEvent(alvo, new QMouseEvent(...))`. The arguments are aligned under the constructor's parenthesis, which pushes them past the width the formatter allows. One entry of the `casos` table, "a letter typed into the main window", keeps its label and its lambda on a single line that is also too long. The anonymous namespace closes with two spaces before `// namespace`, while the style puts three spaces before a trailing comment. None of this changes what the test does. It only means that running the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

I would rather run the formatter over the whole tree than hand-fix this one file. The other test files and the collection code have the same drift: one-line struct declarations in case tables, trailing comments with uneven spacing, and a constructor initialiser on the same line as its signature. The formatter's own output in this file breaks after `alvo,`, re-indents the `new QMouseEvent` arguments, and moves the long lambda onto its own line under the label. I accept that layout as it comes and do not tune it by hand. I have to check that no tokens change, only whitespace, and in particular that the lambdas and the `tipo == QEvent::MouseButtonPress` conditional are untouched. No new test is needed. The existing tests, including `InputArrivingDuringLongWorkRunsNoCommandButTheWorksCancel`, should build and pass unchanged, and a second formatter pass should leave the files as they are.